The template editor has no memory of the templates a user recently worked on. Reopening one means browsing for it again, and a file dropped on the window does nothing. Users want a Recent Templates menu that survives restarts. They also want a dropped file to open, or to be imported if it is a text file, so that getting back to their work is quick.

Today the session header holds the document, editing state, selection, undo history, path and title. Nothing records which files were loaded or saved. importTextData() only works through its file dialog, so a path from elsewhere, such as a drop, has no way in. I will give the session a RecentTemplates member, built from the settings so the list is kept across sessions. loadDocument and saveTo will add to it. A const accessor lets the frame build its menu. I will add openRecent(path). It first checks that the file still exists, and if it has gone it removes the entry and shows a message naming it. Otherwise it asks to save a modified template, then loads. I will also add openDropped(path). It sends a ".txt" file, matched case-insensitively, to a new importTextData(path) overload, and loads anything else as a template after the save question. The dialog-based importTextData() will then just delegate to the overload.

Tests should pin down that the list keeps at most eight files, most recent first. A repeated load should move its file to the front, and the list should survive a reopen. A missing file should be removed with the exact message and leave seven entries. An existing recent file should become the current path.